A crate whose name holds backslashes does not land cleanly in the library tree. In crate mode the playlist is named by passing the whole crate name through a single tree-name step, so the backslash-separated parts are never handled one by one, and empty parts (leading, trailing or doubled backslashes) can ask for levels with no name. Each part should become its own folder or playlist name, treated like any crate name, with empty parts dropped. A sub-crate whose playlist cannot be made because a level has no name should report that specific reason, not a generic failure.

Today processPlaylist names the target list with treeNameOf(crate.getNameBody()). treeNameOf works on one name: it keeps a plain name as it is and prefixes kLevelSeparator to a name that needs keeping apart. The manager's tree treats a backslash as a path separator, so a crate name holding one is read as a path whose parts never went through treeNameOf. A leading, trailing or doubled backslash also yields an empty part, which names a level with no name.

I want two static helpers beside treeNameOf. treeNamesOf splits the crate name on the tree separator, a backslash that I'll keep as a constant next to kLevelSeparator, drops empty parts, and maps each remaining part through treeNameOf. treePathOf joins those names with the separator. I prefer this to escaping the backslashes, because the tree has no escape form and a backslash name already reads as folders. processPlaylist then calls treePathOf. The sub-crate path probably needs the same treatment for a level holding backslashes. When a level ends up with no name at all, parseSubCrate should return a new eNoPlaylist, value 4, rather than eFailure. A crate that cannot be read should keep giving parseCrate's result, and I'll say so in the header.

Edge cases are a name made only of backslashes, which gives no names and an empty path, and a part that itself needs treeNameOf's prefix. Tests should pin treeNamesOf and treePathOf on leading, trailing and doubled separators. They should also check that a crate named with a backslash produces a folder holding the playlist. In the same pass I'm updating buildAbsoluteSongPath's comment: a first folder named like the base file's volume is taken as that volume only when that reading alone names a file.